Previewing the visit report is slow on large visit tables. Before the preview window shows anything, it paints the whole report, reading every row of the table. Lookups are repeated for each field on each row, which adds to the cost. I want the preview to open quickly and show its first pages after reading only the rows those pages need. Printing from the preview, and printing in general, must still give exactly the same pages, page numbers and totals as now. An empty report must still print nothing.

Today `VisitReportLayout::render` paints the report in one sweep. It fetches the first row, takes `rows.count()` as the total and begins the painter. A `startPage` lambda closes the previous page's frame, calls `newPage`, draws the furniture, the title band on page one and the header band. Each detail row then checks `y + detail.height > Page::bodyBottom() + kFitSlack` to decide whether to break. The preview is a `QPrintPreviewDialog` whose `paintRequested` calls `Print(printer)`. So the whole table is walked and every page is painted before the dialog shows anything, and again whenever it asks for a repaint. `VisitRows::next` also calls `FieldByName` for every cell of every row.

The cause is that pages can only come out of one ordered pass over a forward-only `Rows` source. A preview that paints just the visible page cannot do that. My fix is to make a single page paintable on its own. `paintPage` takes the painter, the device, the page number, the total and that page's cells, and draws furniture, title (page 1 only), header, detail bands and the frame last so the fills do not cover it. `firstRowOf(page)` and `rowsOn(page)` say which rows a page holds: the first page holds `rowsOnFirstPage()` and each later one `rowsOnLaterPages()`. This relies on every page but the last being full. That is true of the current layout, since the bands are fixed heights. I could have kept the y-based break test and run it page by page, but then page N could not be found without laying out pages 1 to N-1. A row-count rule lets the preview jump straight to any page. `render` then gathers `rowsOn(pageNumber)` rows at a time and calls `paintPage` for each, so printing and preview share one painting path.

To read rows lazily but still revisit them, I wrap the source in a caching `Rows`. It calls `first()` on the source once and reads the first row. It takes `count()` only after that, as `render` does, and reserves space from the count. It then reads further only as far as `next` or `slice(from, n)` need. `first()` just rewinds its own cursor, so printing from the preview replays cached rows and reads on from where the source stopped. `slice` past the end returns fewer rows, and an empty source sets the ended flag at once. `read()` exposes how far the source has been read, which is useful for tests. The preview widget itself lives elsewhere and takes the platform, layout and this cache. `TForm9::Preview` now requires `reportTable_` and throws if it is missing. `VisitRows` resolves its `Field`s once in the constructor.

The edge cases I keep in mind are these. With no rows, `render` still returns 0 and begins no painter. Exactly `rowsOnFirstPage()` rows must give one page, not a blank second one. That holds because the loop stops when `rows.next` returns false. One row more must start page 2. The page count from `render` should equal `pagesFor(n)`. I still need to check that `rowsOnFirstPage`/`rowsOnLaterPages` agree with what the old `kFitSlack` test allowed, or the printed page breaks will shift.

Tests should pin down several things. `render` should return `pagesFor(n)` for counts around the page boundaries. `firstRowOf` and `rowsOn` should match for pages 1, 2 and 3. For the cache: `read()` should stay small after slicing only the first page. `slice` at the tail should return a short vector. `first()` followed by `next` should replay rows without reading the source again. `count()` should be correct before any row has been consumed.

The scripted platform also gains a `chooseSaveFile`, probably because the new preview can save to a file. Its tests should be able to script both the answer and the recorded call.